The sample data gives the ground-marker list (Point.EFT) and the quest-mark list (Quest.EFT) the same generic five-definition list as every other row. The world needs eight marker definitions and four quest-mark sequences. Both files should get their own fitting lists, and the row-loading test should still pass.

The effect rows test loads every sample list into its EffectTable row. It expects DefinitionCount to be 5 and Models[0] to be non-null for each row, because every list name is written with the same shared sample list. The sample-data generator now writes separate lists for Point.EFT and Quest.EFT. These have eight looping spark definitions and four mark definitions, each with its own sequence, and neither has a model. Under the current assertions both files would fail. Worse, Models[0] would be read from an empty vector, which is undefined.

I will special-case the two file names inside the loop. Point.EFT expects 8 definitions and Quest.EFT expects 4, and both skip the model check. For all other rows I keep the shared-list expectations. I also add an ASSERT_FALSE on Models.empty() before indexing, so a wrong list gives a clean failure instead of a crash. Comparing the names needs a std::string, which means including <string>. Per-definition and per-sequence checks belong in the sample data test, not here.